The benchmark programs (e2e_bench and soak) each pick their own free loopback ports for the gateway and the simulator, fill in the instance by hand, and pass the simulator port separately when starting the simulator. This repeats the same setup and lets the port value drift from the instance. The instance should carry the simulator's ports, and the port-picking setup should live in one shared place.

Right now each bench driver calls FreePortBlock(4) for the gateway and FreePortBlock(2, gate_port, 4) for the simulator. Each checks both for zero and prints "no free loopback ports found", then fills BenchInstance field by field. That covers bin, root, gate_port, server_port, server_ftp_port (simulator port plus one) and who. StartBenchSimulator takes sim_port as a separate argument, so nothing ties the port it listens on to the server ports the gateway was told to use. I'll add a sim_port field to BenchInstance and a single picker that fills everything in. The picker points server_port and server_ftp_port at the simulator and returns gate_port 0, after printing the reason under `who`, when either block can't be found. StartBenchSimulator then reads instance.sim_port instead of taking the port as a parameter.

Soak is the odd case. It puts a proxy between the gateway and the simulator, so after picking the instance it overrides server_port with the proxy port. The fast-FTP port still points straight at the simulator. It keeps its own check that the proxy port doesn't fall inside either block, and that error message becomes specific to the proxy. Callers test gate_port == 0 and return 1. While in there, I'm also sharing the soak session's hand-built request fields through an exported BenchFields helper. A test should confirm the server ports follow sim_port and that a failed pick leaves gate_port 0.